When a batch list of cheques (or any other kind numbered from the own company's forms) has rows with an empty number column, those rows get no number. The voucher window proposes the next form from the account's number book, and a list should do the same. Each blank row should take the next unused number in the book, after the highest the history already holds and after the numbers given to earlier rows of the same list. A row that has its own number keeps it.

Today VoucherList::prepare copies the number cell straight into the entry and the voucher. An empty cell stays empty even when the account has a number book. store::nextNumber and nextInBook already work out the next number, but only from the history. They take the highest pzhm in dyb within the book's range and return the one after it. Calling them once per row would give every blank row the same number, because nothing the list hands out gets written to the history until it prints. So I give nextInBook a set of taken numbers, and nextNumber passes it on. Any taken number the book holds that is higher than the history's highest becomes the new highest. The parameter defaults to an empty set, so NumberBookWindow::refresh and the voucher window keep working as they do now.

The list builds the taken set from m_numbers, the numbers its earlier rows have used, including numbers typed into a row. setHeader clears m_numbers so that a second reading of the list starts over. To get the history key, the own account and the "own forms" test, VoucherList needs helpers that the voucher and number-book windows each keep privately. I move historyKeyOf, ownAccountOf and numbersOwnForms into the shared vouchers code so all three use one definition. Deposit slips (jzddy) are left out, because their number is the cheque paid in.

The test should create a book from 10203041 to 10203050 for the own account and put 10203041 in the history. Its rows should mix blank numbers with an explicit 88000001. The check should pass with no blocking problems. The numbers should come out as 10203042, 88000001, 10203043 and 10203044, on both the entry and its row, which shows that a typed number neither moves the sequence nor gets overwritten.